The virtual controller's fault injection is awkward to use. Each misbehaviour has its own setter. Tests cannot read back what is set or change several faults in one step. The "unrelated MIDI" and "garbage SysEx" interleavings are separate switches, and their combined order is not clear. The shared test rig also lives under the engine folder and is called an engine rig, although the controller tests depend on it too.

I want the faults described as one value that can be read, edited and applied as a whole. The rig should live with the other test support. All existing tests should express their scenarios the same way.

Today the virtual controller is configured through a set of separate setters. These are setReplyDelayMs, setDropEveryNthReply, addDroppedIndex, setDuplicateReplies, setReorderBlockSize, setUnrelatedMessagesBetweenReplies and setGarbageSysExBetweenReplies, which takes a count and an optional second argument. Every test that wants more than one fault calls several of them in a row. Each call changes a piece of state that the reply thread is reading. Nothing lets a test ask what is currently configured. The two "between replies" options are independent flags, so when both are on, what goes out before a reply depends on how the implementation happens to combine them rather than on anything the test says.

I want a single faults value on the controller, reached through getFaults and setFaults. Its fields map one-to-one onto the old knobs: replyDelayMs, dropEveryNthReply, a droppedIndexes set, duplicateReplies and reorderBlockSize. The two interleaving flags collapse into one field, messagesBeforeEachReply. It is filled from named factories: unrelatedMessages, garbageSysEx with a count, and unrelatedMessagesThenGarbageSysEx for the combined case. That factory's name states the order outright, so the harmless-faults test no longer relies on an implicit one. Keeping the old setters and only adding a getter would leave the scattered writes and the ordering question in place, so I am replacing them rather than wrapping them.

The read-modify-write pattern also needs care. setFaults replaces the whole configuration. Several tests take a copy, set a delay, unplug or wait, then change only replyDelayMs on the same copy and apply it again. The unplug test and the waiting-Get test both do this, and the other fields must survive. The reply thread should work from a consistent snapshot taken under the controller's lock, so that a change made while replies are delayed never mixes two configurations. I also need to confirm that a fresh controller's faults reproduce the old defaults. The controller keeps a defaultReplyDelayMs of 2, and its own comment describes replies arriving "after a short delay", so the default value should carry exactly that and nothing else.

In the same pass I am moving the shared rig from engine/EngineTestRig.h to support/TestRig.h, with namespace TestRig. The controller, GetPreset and fault-injection tests all use it, and it belongs beside MessageLoop and RecordingEngineListener. getDefaultDump becomes defaultPresetDump, which says which dump it is.

The controller's numberOfSlots, imageLength and deviceId constants should come from ZKMModel instead of ZKSysEx and literals. That way the simulated device and the model cannot drift apart, and the class comment points readers to the faults description. Every call site in the three test files has to move to the new form. Anything else that still includes the old rig header or calls the removed setters probably needs a look too.

The existing tests already pin most of the behaviour, and they should pass unchanged in meaning. The drop test sets every tenth reply dropped plus index 3 and expects 26 of 30 replies. The duplicate/reorder/interleave test still expects at least 20 reply indexes for 10 requests. The delay test expects nothing lost. Beyond that, I would add a check that getFaults returns what setFaults stored, and that the default faults reproduce the old behaviour. I would also add a check that reapplying a copy with only the delay changed keeps dropped indexes and reordering intact.